Counting the statistics of a long text is slower than it should be. The counter handles every character through the same general path: it checks for a waiting CR, for the text not having begun yet, and for blanks, and then looks up the character's flags. Most characters in real text are plain letters, digits and punctuation in runs, and they pay this whole cost each time. The counter should get through such runs much faster while giving exactly the same counts, including when the text arrives in pieces that cut a character or a CR LF pair.

Today Add decodes each character and hands it to Character. Character deals with a pending CR, skips leading blanks until started_ is set, and asks StatsCharFlags for the flags. It then calls Counted, which keeps the blank-run snapshot, steps the break state machine through steps_, and adds the step's pairs, breakRuns and dropped to counts_. Each of these is an out-of-line call, and every count lives in a member, so each character stores to memory several times. On a long text the calls alone take a sizable share of the time.

I am doing two things. First, I force Counted, LineBreak and Character inline with gnu::always_inline, so the general path no longer makes calls. Character also reads a cached charTable_ pointer directly for characters below kStatsTableSize and falls back to StatsCharFlagsSlow above it. Second, Add calls a new CountPlainRun before each general step. It walks ahead over characters that are not blanks and whose break class is kOtherChar. For those, the pending-CR and blank logic in Character cannot change anything. It adds their counts into a local Counts and local runHasStart and state, then writes them back once. I keep everything local on purpose: charTable_ points to unsigned char, which may alias any member, so writing members inside the loop would probably force the compiler to reload them after every store. Inlining alone would not remove the per-character branches and stores.

The run only starts once started_ is set and pendingCr_ is clear. Before that point, Character's own handling decides what counts. The loop accepts ASCII and two-byte sequences only. The lead byte must be in 0xC2 to 0xDF, the second byte must be a continuation and lie inside the piece, and a third continuation byte must not follow. That mirrors how NextUtf8Char reads such bytes, and any other form, including a lead cut at the end of a piece, goes the general way through carry_. Since a two-byte character is below 0x800, it is within the table, so no bounds check is needed. The word logic follows Counted's rule as I reproduce it: a word starts on a kWordStart character when no start is open, and the open start survives only while characters carry kWordBody. The break machine is still stepped through steps_ for kOtherChar, because a plain character can close a run of breaks and produce pairs, breakRuns or dropped. If the run counted anything, I clear inBlanks_, since such a character ends any blank run. Then I return the position of the first character the run did not take. Add stops when that position reaches the end of the piece.

Alongside this, the header gains the declaration, the charTable_ member initialised from StatsCharTable(), and the include of stats/stats_chars.h.

The risk is divergence between the two paths. The randomised test already builds text from fragments, so I add longer word runs to it, in Cyrillic and in ASCII with digits and an underscore. A test should compare the counter against character-by-character expectations for every field. It should cover pieces split inside a two-byte character and between CR and LF. It should also cover runs at the very start before the text begins, runs right after blanks, and malformed or three-byte sequences next to runs.

I should also confirm that Counted's non-blank path does nothing beyond what the run reproduces. That part of it needs a careful look before I rely on the equivalence.